When a cost calculation command runs, the four catalogue detail datasets (TbSrvCat, TsSrvCat, TsSrvParam, TsSrvTable) are detached from their masters and closed. At the end they are reopened if they were open before. This reopen happens every time, even when the master still stands on the same service section, and the calculation never changes the catalogue. The wanted outcome is that these details are left alone during the command. They should be read again at its end only when their master has moved to a different section or they are otherwise out of step. This avoids needless catalogue reads on every command.

Right now idleDetails stores each detail's master and whether it was open, then sets its master to null and closes it. followAgain restores the master and closes the dataset again. It then reopens it if it was open before or has become active in the meantime. So every command pays for a full reload of four catalogue details, even though the passes never write to the catalogue. Usually the master ends on the same section it began on, so the reload brings back exactly the rows that were already there.

I will keep cutting the master link, because that still stops the details from following each section the passes move to. I will stop closing the details at the start. Along with the master, I will record the master's current ID_ServiceList, read with currentKey from the master's dataset. I guard against a null master or a null dataset and fall back to an invalid QVariant in that case. At the end I restore the master first. If the detail was open at the start, is still active, and the master's section does not differ from the recorded one (checked with differs), I skip it entirely. Anything else takes the old path: it is queued for reopening when it was or is active, and it is closed.

Edge cases are a null master, where both the recorded and current section are invalid and should compare equal, and a detail closed at the start but opened during the command, which still gets reopened. A test should check that an unchanged section causes no reopen of the details. It should also check that a changed section, or a detail that was closed before, reloads on the new section's rows. Whether differs treats two invalid QVariants as equal still needs a look.